When a settings or hot-key file is damaged, reading stops with "not well formed", and the records read before the damage should survive. Today that is not pinned down for the record in which the damage sits, so anything read just before the damage may be lost. Every element and child value read before the break should stay, while the error is still reported.

The late-damage test builds a large HotKeys document. Its last HotKey holds a complete `<Menu>m</Menu>` followed by a stray `</Key>` where `</HotKey>` should be. The test only asks for at least 100 entries. That looseness accepts either outcome: the reader may drop the HotKey it was in the middle of, or it may keep it. So it says nothing about what happens to data read right before the break. I want the stronger promise. The read still returns `ELMX_NOT_WELL_FORMED`, but the open record is kept with everything parsed into it so far. That means exactly 101 entries, the 100th (index 99) still occurs-ok, and the last one's Menu is "m". Rolling back to the last fully closed record would be simpler, but it would throw away values the user really wrote.

The same rule has to hold one level down, so I am adding a second test against Settings. A ProcessNames element holds two Alias children and is then broken by `</Other>`. The test should pin one ProcessNames entry with both aliases, the second being "b". The reader probably needs a look at how it unwinds on a mismatched end tag, so that partially built parents are kept rather than discarded.